Changing a control in the export panel currently marks the document as edited, so the user is asked to save after merely adjusting export settings. Export settings, like window and view state, should be saved with the next save but should not flag the document as changed.

Right now the comment on markDocumentEdited names the export settings as the example of a change that is no undo step, and exportPanelControlChanged says a control change updates the settings and marks the document edited. That sets editedOutsideUndo_, so isMarkedEdited reports true and the user gets a save prompt for something that does not touch the graph. I want the export settings treated like the zoom and scroll state the file also keeps: stored on the next save, never counted as a change. I'd rather keep markDocumentEdited for genuine non-undo edits to the document than drop it. Its comment should now say that state stored beside the graph never marks the document.

In the implementation, exportPanelControlChanged should stop calling markDocumentEdited. A size of 0 or below still changes nothing. Whatever else relies on isMarkedEdited after an export-panel change probably needs a look. A test should pin down that changing a panel control leaves isMarkedEdited false while the new value is still written on the next save.